The maintenance menu on the main window lists five Windows tools: Scandisk, Registry Scanner, Registry Editor, Disk Defragmenter and System Configuration. Every entry is always clickable, even when nothing on the system can stand in for that tool, so choosing one can do nothing at all. Entries with no installed counterpart should appear disabled. The check should happen each time the menu opens, so a program installed later is picked up. Tools that could damage a mounted file system must never count as a counterpart.

Right now buildMaintenanceMenu creates each entry through the addTool lambda, which connects it to its click handler and keeps nothing else. No entry knows which Windows program it stands for, so the menu has nothing to check and every entry stays enabled whether or not a replacement exists. I will give addTool the Windows executable name (Scandskw.exe, Scanregw.exe, regedit.exe, defrag.exe, msconfig.exe) and store it as the action's data. A lookup built from the environment can then say whether that name has an installed counterpart.

I do the check in a handler on the menu's aboutToShow signal rather than once when the menu is built. A check at construction would go stale as soon as someone installs or removes a program, and reading PATH again when the menu opens costs little. I could also leave the entries enabled and have each click handler report that nothing was found. That still offers a dead action, and a disabled entry tells the user the same thing before they try.

The mapping has cases to pin down. With wine present, only the Registry Editor and System Configuration entries should come on. With a disk utility such as gnome-disks present, Scandisk should come on. fsck and e4defrag can harm a mounted file system, so they must not enable anything, including the defragmenter. In the test I put empty executable files in a QTemporaryDir and point PATH at it alone, restoring PATH with a scope guard. Then I find the menu by its object name, emit aboutToShow, and compare the object names of the enabled actions, in menu order, for each row. The test file needs the QMenu and QTemporaryDir includes.